The certificate raw-data implementation source has accumulated a long list of includes (hashing, XML, Base64, OCSP cache, revocation, system headers such as fcntl and unistd) that the file no longer uses. This slows builds and hides the file's real dependencies. Trim the include list to what the file actually needs, with no change in behaviour.

The implementation file for CertRaw still pulls in a large set of headers, including vesk/certfields.h, x509handles.h, Msg.h, APITools, Base64Coder, CertAttribute, CertExtension, OcspRequestCacheEntry, ReportSettings, Revokation, XMLTools, XMLWriter, and the MD5, RIPEMD and SHA hashing headers. It also includes CertRawOids.h, ValidityMessage.h and PlatformDate.h, plus fcntl, unistd, cerrno, climits, cstring, ctime and deque. Most of that work has probably moved into the helper units under cert/, so this file only needs chain.h, CertRawParts.h, IssuerDer.h and Log.h, along with memory, set and vector. I'm also adding <string> explicitly because std::string is probably used directly and shouldn't rely on being included indirectly.

I'm removing headers rather than adding forward declarations, since nothing left here seems to need the types involved. The risk is a hidden transitive dependency: some symbol that arrived only through a removed header. I'll check each remaining identifier in the file, and check other files that may have depended on this file's includes, then do a full build. No behaviour change is expected, so the existing tests passing is the check.